When a large transaction spills many pages and then commits, each spilled page is reported to the file layer through a separate callback. Each one becomes its own entry in the commit batch, holding an offset into the spill file. The batch's write loop and every reader of batch data then have to treat these entries as a special case. The commit path should instead take the transaction's spilled pages as one set. It should write them to the database in address order, joining adjacent pages, and the journal should still cover them (saving old page images, or noting file growth) exactly as it covers other writes.

Today `TCacheMgr` calls `TSpillIO::Commit` once per spilled page, passing table id, flags, address, high address and slot. `TQelFile::SpillCommit` then calls `TCommitBatch::AddSpilled`, which pushes a `Write` with `Spilled` set and `Offset` pointing into the spill file. Outside a capture it reads the page and writes it raw. Because of this, `Data()` carries a "REQUIRES: !w.Spilled" rule, `Add`'s merge has to skip spilled entries, and `WriteBatch` has to stage every spilled write through a spill-file read. The batch grows by one `Write` per spilled page, and that vector gets sorted along with everything else.

I'll have the cache hand over its whole table of spilled pages, a `TSpillTable` keyed by page number, in one move at commit. The batch keeps it beside the ordinary writes through `SetSpilled`, with the page size. This removes the `Spilled` flag from `Write` altogether, so `Data()` and the merge in `Add` become unconditional. Keeping `AddSpilled` and only batching the callback would leave the special case in every consumer. The file layer writes the spilled pages last, using `ForEach`, which already runs in page order. It joins consecutive pages into a stage buffer of bounded size. That ordering is valid only because spilled pages never overlap a page written through the page cache, and I'll state that rule on the class.

Several other pieces must move with it. `Clear` has to reset the table, and `Empty` has to count spilled pages, or a commit with only spilled pages would look empty. `SpillCommit` now asserts that a capture is in progress. `TQelJournal::Begin` has to walk the table: a page whose end passes `old_size_` sets `extends_`, and any other page joins the pre-image list. Page numbers times the page size must stay within 32-bit addresses; the cache only spills pages below 4 GiB, and `CheckRawRange` is still applied. Tests should cover a commit made up only of spilled pages, runs of contiguous and gapped pages longer than the stage buffer, journal recovery of spilled pages, and spilled pages past the old file size setting the extends flag.